The item store is written to disk only when the tool quits. If it crashes or is killed, every headline fetched and every read mark since startup is lost. The current feed should be saved soon after it changes, but at most once per interval so disk writes stay limited.

Today the sheet loads the store in OnInitDialog and saves it only at the end, which is why the quit test can assert the data file does not yet exist. The sheet is getting a saver that writes after each cycle that changes the feed, throttled by an interval that comes in through SheetServices. This file is the test fixture, so it has to pass that interval along. Otherwise the tests that check throttling would wait out the production default of kStoreSaveIntervalMs. I am adding a storeSaveIntervalMs_ member that defaults to that constant and copying it into services before the sheet is built. A test can then set a short interval, such as 1500, before MakeSheet. Injecting the value through services fits how network, clock and makePopup already reach the sheet, and it avoids a global or a timer hook.

The tests need to pin down several cases. The first changed feed is saved at once. An unchanged feed is not written. Two changes within the interval produce a single write once the interval passes. A changed read mark is also saved. A failed write reports the store-save error, and a later successful save clears it. The existing quit test now has to remove the file first, because the cycle has already written it.